When a beacon pauses (say a laptop sleeps) and then calls again at the same period, the periodic analysis reports its two runs in words that describe only one run. When a scanner repeats the same sweep twice in a day, its two scans read alike. Findings that share a summary text probably run together, so the counts in the text disagree with the rows flagged. A pair's runs at one period should be one finding whose text counts every call it flags. Repeated scans should stay separate findings, each labelled as its round.

The periodic and scan analyses give each finding a summary text on the rows they flag. The existing beacon test expects wording such as "(length=48, period=300)". The query I plan to use groups flagged rows by orvane_TopmostSummary, so a finding is probably keyed by its text. A pair that calls in two runs of the same length, here 12 calls each at period 900 starting at 77 and 40077, would get two identical texts that each say length=12. Those most likely collapse into one group of 24 rows whose text still says 12. Two rounds of the same slow scan would collapse the same way, into a group of 40 probes described as a sweep of 20 ports.

The two kinds of finding need opposite answers. For a beacon, a pause does not change what it is: the same source calls the same destination and port at the same period. So the runs of one pair at one period should be one finding, with text like "length=24 in 2 runs, period=900" that counts every flagged call. A pair seen in a single run should keep its present words, "length=13, period=900", so existing expectations and reports do not shift. A scan is different. Each round is its own event, so the rounds should stay two findings, each with its own 20 probes. The text needs a distinguishing suffix, "(round 1 of 2)" and "(round 2 of 2)". Adding something like a timestamp would also make the texts differ, but a round count reads better. Numbering should follow time, so the earlier round is round 1.

The edge cases the tests fix are these. The runs must share a length and a period to merge. A different pair at the same period, 10.0.0.8 on port 8443, stays its own finding. The flagged total must be 37, which is 24 plus 13, so no call is lost or counted twice. The round suffix should appear only when texts would collide. A lone scan's words probably stay as they are, though I still need to check the scan code for where the wording is built.

Both tests follow the file's pattern. First train on a harmless beacon or scan from other hosts, then classify rows that add the interesting traffic. Each test checks the summary-plus-count pairs from the aspects table, restricted to rows with a non-empty orvane_ClassifiedByAgent. For scans I order the groups by min(orvane_EventID), so the assertion also pins down that round 1 is the earlier one.

Elsewhere I need to look at how the periodic component builds its text from a run, so that several runs can be gathered per pair and period before the text is written. I also need to check how the scan component can tell that two findings share their words, so it can number them.